The "Hotkeys_" settings-key prefix is written out twice: once in Name's key builder and again in the registry, which builds and parses keys itself. If one copy changes and the other does not, stored hot keys stop being found. Keys should come from a single definition.

Today Name::defaultsKey() joins the literal "Hotkeys_" to rawValue. The registry keeps its own keyPrefix in an anonymous namespace. Its private storedShortcut(rawValue) rebuilds the key from that prefix, and storedNames() uses the same prefix to pick out settings keys and strip them back to raw values. Those are two independent spellings of one fact. I'll make the prefix a public inline constexpr string_view next to Name and have defaultsKey() build from it. Then the registry can look keys up through name.defaultsKey() and parse them with the shared prefix.

With that, storedShortcut becomes redundant. shortcut(Name) can do the lookup directly. The handler-table callers, which only hold a raw value, wrap it in a Name with no default shortcut. That is fine because defaultsKey() uses only rawValue. I also need to drop storedShortcut's declaration from the header. A test should check that a declared name's defaultsKey() round-trips through storedNames() to the same rawValue. It should also check that lookups and dispatch still match stored shortcuts.